The setup program that seeds a demo or test configuration stores the county (JUDET) as the hard-coded string "38" for Vrancea. That number only holds if it matches the county list's index. The stored value should come from the actual county list, so the seeded settings stay consistent with what the admin screen's county picker shows.

Right now main writes a fixed set of CONST settings: unit name, locality Focsani, the mayor and secretary, the fiscal code, and JUDET as the literal "38". JUDET is probably an index into the county list that the admin screen's JudetC combo uses. A magic number drifts silently if that list is reordered, or if its indexing base differs from what whoever wrote "38" assumed. The seeded Focsani setup would then point at the wrong county with no error.

I will include store/codes.h and compute the value as std::to_string(codes::indexOf(codes::judete(), "VRANCEA")). The lookup then goes through the same table the rest of the app uses, and I don't have to recheck the number by hand. I still need to check what indexOf returns when the name is missing, since a -1 or a sentinel would be written quietly. The spelling must also match the table exactly. A test should read JUDET back and confirm it resolves to "VRANCEA" in judete().